When a form is first shown, the size and window-state limits applied during its resize handling, and the saved layout restored on the first resize, do not always take full effect. The handler writes a new height, width or window state, expecting the resize that write causes to come back through the handler. While the form is still being shown, Qt never delivers that resize. Whatever depends on it, such as re-laying out the controls for the corrected or restored size, is skipped. Any write that changes the form should be followed by handling of the new size, exactly once.

Today `parentResize` picks the form (`m_myParent` or `m_myParentMDI`) and resets `WindowState` to 0 when a maximized or minimized state is not allowed. It clamps `Height` and `Width` against the max and min limits, one write at a time. Then it runs the auto-resize of the controls and, on the first resize, calls `RestoreForm`. It counts on each of those writes causing a nested resize that runs the handler again with the new size, as the existing comment says. `m_resizeDepth` and `MaxResizeDepth` bound that nesting. The restore call is the one most likely to matter, because it runs after the controls were laid out, so only a nested pass can lay them out again for the restored size.

That works once the form is visible. While it is being shown, though, Qt marks the resize as pending and then drops the mark. No nested call happens, and the form ends up with a size or state the handler never reacted to. The fix has to notice when the expected nested pass did not come and run it itself.

Calling `parentResize` after every write would be wrong whenever Qt does deliver the resize, because the handler would then run twice for one change. Comparing sizes alone cannot tell whether the handler already ran. So I am adding a counter, `m_resizesHandled`, which `parentResize` bumps on entry just after the depth check. A wrapper, `writeToForm`, records the counter, the client size from `LateBound::clientOf(form)` and `WindowState` before the write, then performs it. It calls `parentResize` directly only when the counter has not moved and either the client size or the window state has changed. If the write did nothing visible, no extra pass runs. The four limit writes and the two state resets go through a small `setForm` lambda that wraps `LateBound::set`. The `RestoreForm` call is wrapped with its try/catch inside the write, so an MDI frame that throws `MorvaneError` still gets the comparison afterwards.

On edge cases: when `m_suppressResize` is set or the depth cap is reached, `parentResize` returns before bumping the counter. A fallback call in those cases simply returns again, so the existing guards still bound recursion. The counter is only compared for equality, so wrap-around does not matter. The header needs the template declaration and the new `unsigned` member, initialised to 0.

Tests should cover three cases. First, show a form whose initial height exceeds the max limit and check that the controls are laid out for the clamped size. Second, show one with a saved layout to restore and check the layout follows the restored size. Third, on an already visible form, where Qt delivers the nested resize, check that one limit write leads to exactly one extra pass of the handler and not two.